The duration reader has only been checked against ffprobe on tidy sample files. Files that real recorders and encoders write, with an odd-sized chunk before the WAV format, streaming WAVs whose sizes are unknown, WAVs cut short, AIFF files with a comment ahead of COMM, current Monkey's Audio files, VBR MP3s without a header, and MPEG video whose time codes start at 01:00:00, are not covered. Some of them are read wrongly or not at all. Each of these layouts should get a duration that agrees with ffprobe within the reader's stated precision, so users see sensible lengths for ordinary files.

The independent-reader test currently runs ffprobe with format=duration on each fixture, parses the whole output with std::stod, and compares it to FileDuration within the fixture's Below and Above margins. The fixtures are all well-formed, so the layouts that break the readers never get checked against an outside reference. The AIFF reader, for instance, looks for COMM only at a fixed offset, 12 or 24 depending on AIFC. A COMT chunk before it makes the read fail. WAV files with an odd-sized JUNK chunk, 0xFFFFFFFF sizes, or a data size larger than the file are the same kind of gap. I am fixing the readers themselves elsewhere, with the AIFF reader walking chunks and honouring even padding, and the unit tests there build these layouts synthetically. This test is the one that confirms the fixes on real files.

One fixture does not fit the current comparison: a VBR MP3 with no Xing or VBRI header. ffprobe's format duration for such a file is itself an estimate from the bitrate, so comparing against it would measure ffprobe's guess, not the truth. For that fixture I want ffprobe to list every packet's duration_time on the first audio stream, and I want the test to sum those. I could special-case it by name, but a per-fixture flag that defaults to false keeps the other entries unchanged and makes the reason visible where the fixture is declared. So I am adding a SumPackets field and moving the probing into a helper that either reads format=duration or sums one value per line.

Both paths can share one parser: split the output on newlines, skip empty lines, and add the values. For the single-line format output the total is just that value. The helper returns a number, so I use EXPECT_EQ on the exit code there and then ASSERT_GT(expected, 0) in the test, which also catches ffprobe printing nothing at all. If ffprobe prints "N/A" for some packet, std::stod will throw. That is acceptable, since it shows up as a test failure.

The new fixtures are junk-first.wav, streaming.wav, cut-short.wav, sox.aiff, current.ape, vbr-noheader.mp3, and video-1h.mpg. The WAV, AIFF, APE and MP3 ones get one second either way. video-1h.mpg keeps the 2/1 margin of the existing MPEG fixture, because the result is the span from the first to the last group of pictures and can fall up to a group short. These data files still have to be made and added to the test data directory, and the test needs sstream included.